The station's test suite still exercises a "wait for completion" mode, in which the calls already in progress finish and no further call starts. We are dropping that mode from the station. The only stopping path that should remain is the orderly shutdown, which stops calls in progress and joins everything. The test file and its opening summary should describe only the behaviour the station still offers. A test that pins down a capability we no longer support would block its removal and mislead readers.

The test WaitingForCompletionLetsTheCallsInProgressFinishAndStartsNoOther works like this. It prepares eight rows and starts the station on a simulator with a delay of 300. It waits until a line is busy, then calls m_station->waitForCompletion(5000ms) and checks hasUnfinishedSessions(). It then expects at least one and at most kPorts.size() more outcomes. Finally it checks that every call that ended was written, that untouched rows keep proba 0, and that the simulator saw no call start after the wait began. The file's opening comment also lists "waiting for completion" among the things covered.

Since the station is losing this mode, the test has to go. If I kept it, it would no longer compile, because it calls waitForCompletion and probably hasUnfinishedSessions. I considered rewriting it around shutdown(). But ShutdownStopsTheCallsInProgressAndJoinsEverything already covers that path, and the semantics differ: shutdown stops calls in progress rather than letting them finish. A rewrite would duplicate that test instead of preserving anything. So I delete the whole test and drop the phrase from the header comment, leaving the summary as two tasks on one table, errors with the line's reasons, local-phone mode, an orderly shutdown, and the writer-lock limit.

The other changes still need a look. The station header and implementation probably declare waitForCompletion and maybe hasUnfinishedSessions. Any callers elsewhere, such as a UI action or another test, would break or should be removed alongside them. The helpers this test used, anyLineBusy, m_views.outcomeCount and m_simulator->waitForCalls, are probably still used by the shutdown test, so I leave them in place. No new test is needed. The remaining shutdown test should keep pinning down that calls in progress stop and everything is joined.